The audio thread manager is supposed to spread each audio block over worker threads when it runs threaded, but it only starts and stops the streaming thread. The driver has nothing to call per block. A shutdown can also tear down what a block is still using. I want threaded blocks rendered by dedicated synthesis and mixer threads, fed each block from the driver's callback with the driver's load and headroom figures. Stopping should wait for any block in progress and be safe to repeat. Later blocks should return immediately. Patch thread assignment and rebalancing should keep working, as the existing assignment test expects.

Today the manager's Start and Stop do almost nothing: under a mutex they flip a plain `started` bool and start or stop the streaming thread. `IsAudioThread` simply returns `IsCallbackThread`, because no other audio thread exists. Thread assignment and rebalancing live directly on the manager as `AssignPatchThreads` and `RebalanceThreads`, with `forcedThread` and `balancing` as loose members. Nothing runs a block, and no threads exist to run one. The `threaded` flag is stored but has no effect on rendering.

The plan is as follows. The constructor creates three synthesis threads and one mixer thread, each with its own job list. A single `ProcessBlock` entry point is called from the driver's callback for each 64-frame block. The callback and workers meet at a small set of barriers: start, work, two synthesis phases, and end. Each barrier gets its own party count, so the callback passes only the ones it takes part in. I use `boost::barrier` and forward-declare it so the header stays light. `IsAudioThread` has to become a real check covering the callback thread and the workers. Each block should also hand the driver's load, headroom and the callback's own cycles from the previous block to the system cost budget. That means adding an `Update` virtual to that interface and stubbing it in the test doubles.

Moving assignment and rebalancing into a separate `LoadBalancer` object keeps the manager focused on threads and barriers. The balancer still needs the thread lists and loads, so it is a friend rather than getting a wide public surface. The forced-thread and enabled settings move with it. I could keep the two methods on the manager, but then it would mix policy with synchronisation, and the balancer is easier to test on its own. The existing assignment test changes to go through `GetLoadBalancer().AssignPendingPatchCosts()`. It should keep asserting the same behaviour: false and still requested while a patch lacks a slot, then true, cleared, and threads {0, 1}. I also need `IsRebalanceRequested` so the block end can see the pending request.

Shutdown ordering is the delicate part. The callback thread reads the start state without the mutex, so `started` becomes an atomic `running`, and `IsStarted` can be const. Stop clears `running` first, so no new block begins. A block already past its check is counted in `blocksInProgress`, and Stop yields until that count reaches zero, since the stop path will take the caller's place at the start barrier. A block that arrives after that returns at once. Stop must never run on the callback thread, or it would wait on itself. Stopping twice or without a start stays a no-op. The destructor calls Stop, then releases job lists, the mixer, and the synthesis threads in reverse, and only then the barriers, so no thread is still waiting at a freed barrier. The join timeout is probably where the thread stop timeout constant comes in.

Barriers need to exist before any worker waits on one. I create them lazily in `CreateBarriers`, which skips any that already exist. The engine context calls it once the engine is initialised, and Start calls it again in threaded mode as a guard. In the engine context's teardown, the manager's Stop has to move to right after `running` is cleared, ahead of the engine and background task shutdown. Otherwise a block could still be touching objects destroyed just below it.

Tests should pin down several things. `Update` receives exactly the figures of the last block start, with the update count advancing once per block. Stop without a start, and Stop twice, do nothing. A block requested after Stop returns without touching the budget. The assignment behaviour is unchanged through the balancer.